The test rig's field for the simulated caller connection is named `serial`, and a rename to `line` is under way. These high-score tests still say `t.rig.serial`. They need to use `t.rig.line`, matching the round tests, so that everything builds and reads consistently.

The high-score update tests drive the simulated caller through the rig. One test types "Q" to end the game after a failed update. Another drops carrier one second into the wait. Both do this through `t.rig.serial`. The round tests are moving to `rig.line` for the same `type`, `sent` and `dropCarrier` calls. So the rig's connection member is probably being renamed from `serial` to `line`, which fits "on the line" wording in the tests.

I am renaming the accesses only. The calls, arguments and expectations stay the same. That includes the 1100 ms bound in the carrier case and the single logged message. Keeping a `serial` alias on the rig would let this file build unchanged, but it would leave two names for one thing. So I am updating the callers instead. I still need to check other test files and helpers for leftover `serial` uses. The existing assertions already pin down the behaviour, so no new test is needed. The check is that these tests build and pass as before.